On a small screen, asking the Windows console for the game's window size can leave the window unchanged. The request goes beyond what the screen can show, so the console refuses it instead of growing the window as far as it can. Resizing can also reach the console after the game has handed it back. When the "window too small" wait ends, the screen is cleared, and the new output layer is not told the window's real size. The wanted outcome is that the window grows as far as the screen allows, only while the game owns the console. After the wait, the current frame should come back at the size actually shown.

Today `windowSize` reads the visible window from the screen buffer info and clamps it by `GetLargestConsoleWindowSize`, but only when both axes report a positive size. `setWindowSize` first shrinks the window if it is larger than wanted, then sets the buffer to the wanted columns and lines, then calls `SetConsoleWindowInfo` with exactly those numbers. When the screen cannot show that many cells, the console rejects the whole rectangle, so the window does not grow at all. It should grow up to the largest size possible.

The fix is to clamp the target the same way `windowSize` already clamps what it reports. I want one helper, `largestWindow`, that takes a wanted size and limits each axis to the largest window. If the console reports zero on an axis, that axis keeps the wanted value. This also changes behaviour slightly: the old code dropped the clamp entirely unless both axes were positive, and now each axis stands on its own. `windowSize` uses the helper on the shown size, and `setWindowSize` uses it on the target. The buffer is still set to the full wanted columns and lines, so the model always has room, even when the window cannot show all of it. The shrink step still compares against the unclamped request, which is fine because shrinking never exceeds the screen.

The other reworked files move drawing to a screen model. In that design, every drawing call runs under the session's lock and never after the console is given back. Resizing touches the same console state, so `setWindowSize` should run its body through the session guard, `whileSessionOn` from `console_session.h`. A resize can then neither interleave with a Ctrl-C restore nor land on a console that has already been restored. I could have added a separate flag check here, but the existing lock avoids that second mechanism and the race it would open.

`waitForWindow` should take the `ScreenModel` instead of loose columns and lines, and compare against `model.columns()` and `model.lines()`. The local `showNotice` that cleared and wrote lines through the old batch has to go, because that batch interface no longer exists on `ConsoleOutput`. The notice now goes through the output's own notice call, with the model and the text from `windowTooSmallNotice`. After the loop, the output must learn the window's actual size, since the user may have resized or pressed a key to go on smaller. If a notice was drawn, the model's frame is repainted rather than just cleared, so the game screen comes back. The polling interval, 250 ms, gets a named constant.

There is one ordering detail in the loop. The old condition waited in `keyPressedWithin(250)` before checking `isConsole()`, so a non-console input paid a pointless wait first. Checking `!input.isConsole()` first lets it break at once. `ConsoleOutput` probably still needs its `setWindow`, `repaint` and `showNotice` members checked against how they are declared.

Tests should pin down a few things. `largestWindow` clamps each axis independently and falls back to the wanted size on a zero report. `setWindowSize` does nothing once the session has ended. `waitForWindow` returns immediately for non-console input. When a notice was shown, the wait ends with a repaint at the current window size, not a blank screen.